The main window's service bundle still carries names that say nothing: it is called Form1Services, and its autostart hook is setAutoRun, returning WriteResult. The rest of the program is moving to descriptive names and a folder layout by area (app, platform, settings, desktop). This header should follow, so readers and tests see what each piece is for. The header's behaviour should not change.

This header declares the struct that the main window takes from outside: clock, screen, locale names, the application directory, the executable path, the command line, and a set of std::function hooks for autostart, wallpaper installation, the modal dialogs, reporting and exit. forProgram builds the real set. Its includes are flat ("Clock.h", "Options.h" and so on). The struct is Form1Services, and the autostart hook is setAutoRun(bool autoRun) returning WriteResult. None of these names says what it does. The window itself is becoming MainWindow and the project is moving into area folders, so this header has to use the new include paths (platform/, settings/) and new names to keep building.

I rename the struct to MainWindowServices, and setAutoRun to updateAutostart with the parameter startAtLogon. I switch the result type to WriteError from platform/WriteError.h. The member order stays the same, so positional aggregate initialisation in tests still lines up. The forProgram implementation changes with it and can use designated initialisers. Callers also need updating: the window constructor, the options dialog that receives the autostart hook, and the test rig. The tests should confirm that the rig still records autostart toggles and reports through the renamed members.